The noncentral t density misbehaves at large degrees of freedom, as with big control samples. For nu = 5750, delta = 327 at x = 300 it raises an overflow even though the density there is an ordinary small number. Far out in either tail it also returns values that are badly wrong: about 2e-11 instead of 5e-6 at nu = 100000, delta = 77, and half the true value at nu = 8, delta = 300. The quantile's Newton steps rely on the density, so it must stay finite and must match the slope of the distribution function across both tails.

The density series builds each term from `ScaledPowers`, which forms lead times exp(lnFactor) times y^a and z^b. It takes the single-exponential route only when lnFactor itself reaches `LargestExpArgument`. That protects the gamma-function factor on its own, but in the density the lead carries x times nu, which is large. So lead times exp(lnFactor) can pass the extended range while lnFactor is still below the limit. That is what happens at nu = 5750, delta = 327, x = 300. The term itself is small, because the powers bring it back down, but the intermediate product overflows first.

My fix is to put ln|lead| into the test. The direct product is used only when lnFactor + ln|lead| stays below the limit. Otherwise the whole product is formed as one exponential of the summed logarithms, including ln|lead|, and the sign of lead is applied afterwards. The old fallback multiplied by lead outside the exponential, and that product could also overflow. A lead of zero has no logarithm, so it returns 0 straight away. The existing early return for a zero base with a positive power stays.

The second fault is in the forward pass. It stops as soon as |q B| drops below `DensityTermBound`. Away from the centre that test is wrong in two ways. First, a term can be below the bound and still rising, so the pass stops before the terms that actually make up the tail. Second, even after the peak there can be many terms of about that size, roughly sqrt(lambda) of them. Lowering the bound would not fix either problem, because no fixed bound on a single term says anything about what is still to come.

Instead I bound what remains. Both the p A and the q B sequences are log-concave, so the ratio of successive terms does not grow. Once a term is below its predecessor, its successors sum to at most t r/(1 - r), where r is the ratio of the two. While the terms are still rising I treat that bound as infinite, and a zero term gives 0. The pass then stops when two things hold: q B is below the old bound, and the two tail bounds together are within a small share of |sum| (1e-9, plenty for Newton steps). A rounding share of the summed absolute term sizes is added to that allowance, because for x < 0 after reflection the terms alternate in sign and the density can sit far below them, so a relative-to-sum test alone might never be met. A tiny absolute floor covers densities that are effectively zero. To support this, the backward pass and the start values also accumulate `size`, and the forward pass remembers the previous |p A| and |q B|.

The `CheckFinite` guards on the sum and on q B stay, since a non-finite value would still stall the loop. The cdf's stopping rule is separate and I leave it alone. The argument-error text for id 1361 becomes clearer, and the confidence-limit search wraps that error in a message the user can act on. Both sit beside this change rather than inside it.

Tests should cover several grids of nu (2000 to 100000) and delta (including -1000 and 300). Across both tails, neither the cdf nor the density may throw, the cdf must stay monotone and inside [0, 1], the density must be finite and non-negative, and the quantiles at 0.025 and 0.975 must invert the cdf. One case should reproduce the nu = 5747.59, delta = 326.895 overflow at x = 300 directly. Another should check, at the 1e-6 and 1 - 1e-6 quantiles, that the density matches a central difference of the cdf, including the nu = 8, delta = 300 case. The density should also be compared against a reference implementation at large sample sizes.